The sound output uses a PulseAudio/PipeWire server only if one answers when the device is opened. If the server is not up yet, restarts later, or takes the connection and never replies, sound is lost, or open hangs or falls back to SDL. The output should keep trying until a server answers, and meanwhile drop effects and keep music going silently at its pace.

Today openServerOutput() connects on the calling thread before the output's thread exists and returns null when no server answers within kConnectMs. open() then falls back to SDL, so a server that shows up later, or comes back after a restart, is never used. I want the connection to live on the output's thread and to be retried every kRetryMs. The caller waits only a short answerMs and learns whether the server is Ready, Absent (refused, so none runs) or still Waiting. Only Absent, with SDL_AUDIODRIVER unset, hands over to SDL's other drivers. Waiting keeps our client.

While the client is disconnected, the output thread has to decide what happens to effects. It needs to know, from any thread, whether any effect is still sounding, so effectsSilent() moves out of releaseIfSilent into detail. Tests should pin three cases: a refused connection gives Absent, a server that stalls gives Waiting within the answer time, and effects end at once while disconnected while music keeps advancing.